A program answering through callback(id, status, data) has no Python-side enumeration types for the status or protocol. As a result, it cannot pass a proper status object, and the binding cannot check the status argument. Status and protocol should be exposed as enumeration classes whose fixed members are the only instances, and callback should accept only those status members.

Today this header declares only the result payload classes, ConfirmResult and ErrorResult, and the conversion of an arbitrary Python object into a result payload. Confirm is tried before Error there. Nothing declares how the status argument of callback becomes a wire::ServerStatus. I want ServerStatus and Protocol as classes next to the payloads, since they belong to the same answer. Their members are created once together with the class, so identity comparisons hold and no stray instances exist. Their accessors return ClassResult, like confirm_result_class and error_result_class, so a failure to build the class surfaces as an error rather than a crash.

For the status, I declare to_server_status(Handle) returning Result<wire::ServerStatus, OperationError>. It accepts only ServerStatus instances, with target "ServerStatus". Wrapping the failure with argument("status", ...) is left to the caller, which matches how other arguments get reworded per parameter. An int or another enum member should fail rather than be coerced. The ComSocketServer callback method probably needs updating to use this conversion. Tests should check that each member is a singleton, that the wrong type gets a TypeError naming status, and that each member maps to the right wire value.